Loading the shipped filament catalogue holds each record's colour list as a vector of separate strings, although the database only ever stores that list as one text. For catalogues with long lists of short colour codes this costs far more memory than the file itself. Seed records should carry the colour list already in the form the database column stores, byte for byte what the program's own writer produces for the same list, and empty when the file gives none. This should hold for both record forms and for any escaping or whitespace in the file.

Right now the seed reader turns field 7 into a `std::vector<std::string>` through `read_string_list`. Then `sync_variant` calls `records::colors_to_text(record.colors)` just before the insert or update. So every record keeps a full list of small strings alive for the whole load, only for it to be flattened once at the end. The header comment puts the cost at about ten times the file's bytes for a long list of short texts. I want `TemplateData::colors` to become a plain `std::string` that already holds the stored text. The reader writes it directly from the parsed node using the JSON writer, and the sync code passes it through as a `string_view`.

One option is to keep the vector and only convert earlier. That saves nothing. Another is to copy the raw source bytes of the array. That breaks the promise that the stored text matches what `colors_to_text` writes, because spacing such as `[ "#F00" , "#0F0" ]` and escapes such as `\/`, `\u00e9` or surrogate pairs would survive unchanged. So I re-serialise each element through `write_string`. I handle both the node's packed texts (`text_ends`) and its `items`, and I put commas correctly where the two groups meet. An empty list has to give an empty string, not `[]`, so it matches "nothing for none". Embedded NULs, control characters and non-ASCII text all have to round-trip.

The fixtures that set `colors` as a brace list (in the sync tests and the bundle hash tests) now need `colors_to_text(...)`. The seed-file expectation becomes the compact JSON text. Tests should pin each tricky case against `colors_to_text` in both the object and array record forms. They should also check end to end that a first start from the real shipped resources stores exactly the expected texts for every system variant, with at least one of them non-empty.